The Gerber converter cuts RS-274-X statements and reads the format and units with its own code, while the board reader elsewhere in the project parses the same statements separately. The two can disagree on where a statement ends, what a format statement means, or whether a parameter is harmless, so the converter might rewrite a file differently from how the check reads it. It also lets some parameters through that change what the bytes or image mean (axis swap, input code, included files) and has no limit on a runaway statement. Both should read RS-274-X statements the same way, and the converter should refuse such files.

Today `readStatements` runs its own splitter. It scans for word-ending characters, keeps a partial word in `word_` across line ends, and flips `inParameters_` on each '%'. A G04 comment is the exception: outside parameters it keeps the '%' inside the word. `firstParameter_` and `macro_` make the words after an `%AM` header count as primitives and skip them. `endWord` sets the quoting and sends the word to `readCommand` or `readParameter`. `readParameter` picks on the two-letter code by hand. `readFormat` walks the FS letters itself, and `readUnits` compares against "MOIN" and "MOMM". The number checks `numbersAllEqual` and `repeatsOnce` live in the lexing file.

The trouble is that this is a second, private reading of the format. The project's other RS-274-X reader probably cuts statements and reads FS and MO its own way. Any difference in comment handling, macro bodies, zero-omission letters or number syntax means the converter and the board reader can see different files. Instead of patching each difference, I'll have the translator hold an `rs274x::Splitter` and take whole statements from it. It feeds each line with `lineNumber_`, pulls statements until none are left, and calls `finish` at the end for a command cut off before its '*'. The format, units, step-and-repeat and "numbers are 0 or 1" readers come from the same place, and so does the mapping of G70 and G71 to units. Re-implementing the shared reader's rules inside the translator would only bring the drift back.

`readStatement` then becomes a dispatch on the statement kind. Commands and parameters keep their quoting. Macro primitives are dropped, because the rewritten file holds no macro, and that replaces the `macro_` bookkeeping. An overlong statement is refused as unknown, with "..." after the text and line quoting. `readParameter` becomes a switch on the parameter kind. Some of it keeps what is there now: LPD only, IPPOS only, LMN only, AB refused, offsets, mirror and rotations all zero, scale factors all one. Some of it is new. An AS other than ASAXBY is refused as a transform. An IC other than ICAS is refused, since the bytes would mean something unknown. IF is refused, since the included content would be lost. The 13-digit limit on the format stays. Incremental notation is still refused, and a format the reader rejects is a bad format.

Several edge cases need care. First, a comment holding '%' must still come through whole, and `readCommand` still returns early on G04. Second, `commandLine_` is now the statement's own line rather than the line where non-blank text first appeared. That should be the line where the statement starts, but I need to check that the splitter reports it that way for commands spread over several lines. Third, `repeatsOnce` treated a missing axis count as once. The shared step-and-repeat reader must do the same, or `%SRX1*%`-style statements would start being refused. Fourth, the old format loop accepted 'D' as a zero letter and set trailing omission only on 'T'. The shared `Zeros` reading must keep 'D' accepted, or I need to decide that deliberately.

Other files have to follow. The header swaps `word_`, `inParameters_`, `firstParameter_` and `macro_` for `splitter_`, and `addToWord`/`endWord` for `readStatement`. The lexing file drops `numbersAllEqual`, `repeatsOnce` and its number helper. `upperChar`, `isDigit` and `allDigits` now come from `util` through using-declarations, so the phases that call them keep compiling.

Tests should pin down several behaviours. A comment containing '%' must neither split nor flip parameter mode. Macro primitives must never be read as parameters. A command split across lines must be refused at its starting line. A command without a final '*' at end of file must still be read. `%ASAYBX*%`, a non-ASCII `%IC…*%` and `%IF…*%` must each be refused. An overlong statement must be refused with "...". FS with T, L and D must keep their zero-omission meaning. G70 and G71 must switch units as %MOIN and %MOMM do.